Every frame, the full-screen passes rebuild their bind groups, and each rebuild makes a throwaway heap allocation. The temporary list that joins the caller's bindings with the pass's uniform buffer is the cause. Across many passes per frame this adds up to avoidable per-frame allocation churn. Rebinding should allocate nothing beyond what the GPU API itself needs, and its behaviour should not change.

Right now Pass::bind copies the caller's span of Binding into a fresh std::vector, appends Binding::of("uniforms", ...), and hands that to create_bind_group. The vector allocates on every call, and passes rebind every frame. The passes here bind only a handful of textures and samplers. So I keep a fixed std::array of INLINE + 1 entries on the stack, with INLINE set to 15. When entries.size() is at most INLINE, I copy the entries into the array, take a span of the first size+1, and write the uniforms binding into its last slot. Larger inputs fall back to a std::vector that gets one extra default Binding, so both paths end with the same single all.back() assignment. A small-vector type would also work, but I don't want a new dependency for one spot.

The edge case to watch is exactly INLINE entries. The array holds INLINE + 1, so the uniforms slot still fits. Binding must be default-constructible for both std::array and emplace_back, which probably holds. create_bind_group also stops using a vector for up to 16 entries, and the composite code reuses one UniformSet, so those go together. A test should check that the bind group built from 0, 15 and 16 entries contains every caller binding plus "uniforms" in the last position.